When the display runs with no window, for example headless or in tests, it still compares the picture row by row and copies only the rows that changed. That work only serves converting the picture for a window. With no window it is wasted time on every present and every blit into the shown surface. It should be skipped whenever no window exists.

Right now, when ReadsAsShown() is true, the present path fills a PictureChanges with per-row flags in changedRows. It trusts the marks it already has, reports no change when the primary is shown memory, or calls FindChanges on the primary surface. Display::Blt has a similar shortcut: when the source and destination differ and have the same size, it goes through CopyChangedRows, which compares rows and copies only the ones that differ. Both exist so the window presenter converts less. With no window nothing is converted at all, so all of this comparing is wasted.

I'll add a GetSdlWindow() != nullptr check to both conditions, which needs platform/SdlWindow.h included. With no window, present falls back to changes as built by default, which is probably all rows. Blt falls back to MarkChanged(area), so the pixels still need to arrive in the target. I still need to check that the MarkChanged path copies the pixels, not just marks them. A test should run with no window, blit into the shown surface, and check that the contents are still correct.